The test suites keep several near-identical helpers for an owned image handle. This FFT test uses one whose element type is inferred from the fill value's C++ type and whose read-only view is called `input()`. Other suites use `heldImage` or a local copy of their own. Having several helpers means duplicated code, different method names for the same thing, and type choices that are easy to get wrong by accident. I want the FFT tests on the shared `heldImage` helper, with each pixel type stated explicitly, and the assertions unchanged, so that every image test builds and reads images the same way.

Today the FFT tests build their images with `ownedImage`. A default-constructed one is unbound. The filled form takes width, height and a value, and the pixel type follows from that value's C++ type: `-7.0` gives a double image and `int32_t{-7}` gives a 32-bit one. The read-only view is reached through `input()`. Other suites hold images through `heldImage` and call `constImage()` for the same view. The edge suite goes further and keeps its own private `ownedImage` that only makes 8-bit images. It is the same idea written three ways with different spellings.

The root problem is that pixel type is implicit. In `bound(40, 10, -7.0)`, the `.0` is the only thing that makes the image double. A reader has to notice the literal's type, and dropping the `.0` would silently change which code path `cfPelFFT` takes. `cfPelFFT` and `cfPelFFTBin` care about this, since one writes doubles and the other 32-bit integers into the bound output. I would rather the type sit in the call.

I could keep `ownedImage` and only rename `input()`. That leaves the duplicate helper in place and keeps the inference trick. Instead I move this file to `heldImage` and spell out each type. `bufferPower` becomes `CIMG_TYPE_DOUBLE`, 3×3, filled with 5. `bound` becomes `CIMG_TYPE_DOUBLE`, 40×10, filled with -7. In the failure test, `boundDouble` is `CIMG_TYPE_DOUBLE` and `boundInt` is `CIMG_TYPE_32`. Each keeps the size and fill value it has now, so the bytes under test are the same. Every `input()` becomes `constImage()`. Everything else the tests use must exist on `heldImage` with the same meaning: the `image` member, `bound()`, `window()` and `at<double>`. That includes the default-constructed unbound case, which the `allocationsOf` helper and the unbound checks depend on.

The edge cases are about preserving state. `bufferPower` must still start bound at 3×3. After `cidut_2dFFTPwrSpec_win8_` it must be reported as 16 wide, and later as unbound. `bound` must keep its -7 fill outside the written magnitudes, because the test compares against it. In the failure test, the int-typed output has to be genuinely 32-bit. Otherwise the "failures leave the output untouched" check on `cfPelFFTBin` would be checking a different type than it claims. The fill value now arrives as a plain integer, so `heldImage` must convert -7 correctly into both double and 32-bit pixels. I should confirm that in its constructor.

Other suites have to move with this one. The spectrum-shift and viewable-FFT tests use the same double-valued `ownedImage` with `input()`, so they get the same treatment. The edge suite can drop its private `ownedImage` and include the shared held-image header and the pel kit. Its `fillRandom` shrinks to a black-and-white-only helper, since random bytes probably come from the shared construction now. The prep suite's `heldImage` call sites change shape to match the helper's constructors. There, a uniform fill is width, height and value, and explicit pixels take a rectangle plus a vector. `imageFromClient` becomes a free function. Once no caller remains, the old `ownedImage` definition can go, wherever it currently lives; that still needs a look.

No assertion changes in this file, so the tests pin down the same things. `cfPelFFT` must match the direct DFT and satisfy Parseval. The magnitude, power and log-power outputs must derive from the complex bins. The output widths must follow from the mode. A bound oversized output must receive only magnitudes. Every failure path must leave the output untouched, for both the double and the 32-bit outputs. If any of these start failing after the switch, that points at a mismatch in the helper, not in the FFT code.